The home page state and the code around it still carry unclear names. HomePageState::pressBtn hides what the button does. Its helpers are named after "roads" rather than lines. Headers sit in loose app/, utils/, service/ and views/ folders. We want the power-button entry point and its connect and disconnect paths named for what they do, and the headers grouped by role. The connect benchmark, which drives the button, has to keep building and behaving exactly as before.

This benchmark drives the home page's power button through HomePageState::pressBtn in three places: when connecting, when disconnecting, and in the failure path, which presses again if isOn() is still true so no core is left holding 127.0.0.1:10809. Its header comment also names pressBtn. It includes app/app_paths.h, app/app_services.h, app/log.h and service/vpn_service.h. HomePageState is being renamed so that pressBtn becomes pressPowerButton. The headers are also moving: app/ becomes shell/ and service/ becomes backend/. Once that lands, this file will not compile unless I update it.

I could keep pressBtn as a forwarding alias so callers stay untouched. But the soak benchmark and the tests are being moved over anyway, and an alias would keep the vague name alive. So I'm renaming every call site, including the comment, so the documentation matches the method. The includes move to backend/vpn_service.h and shell/app_paths.h, shell/app_services.h and shell/log.h. I'm also re-sorting them alphabetically, which puts backend/ ahead of home/.

Behaviour must not change. The press still toggles on isOn(), the port waits keep their limits, and the failure path still frees the port before exiting with status 1. No new test is needed for this file. A clean build plus the existing home-page tests, which now call pressPowerButton, should confirm that the rename carries the same toggle semantics.